Fighter J's return moves are labelled in the file's header comment and section headers by bare state numbers (100, 101, 110, 111). A reader has to look up elsewhere what those numbers mean. The comments should use readable state names so the file explains itself.

The header comment describes the two returns: a ground return sent back at double speed straight at the opponent's side, and an air return sent as a short lob that slides on after landing. It refers to each phase only by number, 100 then 101 for the ground return and 110 then 111 for the air one. The section dividers above groundWindUp and airSwing likewise read "100" and "110". These numbers are probably the values of state entries that now have, or are getting, symbolic names elsewhere, so the comments should use GroundReturn, GroundReturnFollow, AirReturn and AirReturnFollow.

This touches only comments, so behaviour does not change and there is nothing new for a test to cover. I still need to check that those four names match the actual state identifiers, wherever they are declared, so the comments don't point at names that don't exist. Any other references to 100/101/110/111 in this file should also be reviewed for consistency.